During a long command, every converted row updates the progress bar and the step label at once. Those widget updates cost far more than converting a row, so they slow the run. The display should still track the latest count, show a new step and a step's end right away, and show where a stopped run got to.

At present TProgressLog::Progress sets the label text and the bar's range on every call, and the bar's value whenever the total is known, then calls LetWindowPaint. LetWindowPaint already returns early when it is called more often than kPaintIntervalMs allows. So most of those widget changes are never painted, yet each one is still paid for. My plan is to store the step name, done and total, mark them as not yet shown, and apply them in one place. TMemoLog gets a virtual BeforePaint hook, called inside LetWindowPaint just before it paints. TProgressLog overrides the hook and applies the pending count there. Putting the hook in the base class keeps the throttle in one place, so TProgressLog does not need its own timer.

There are edge cases. A new step name, or done reaching total when total is known, should show immediately. Start has to clear the stored name, so the first step after a restart counts as new. Finish has to apply any pending count before it writes Done or the stopped state, or a stopped run would show a stale count. A test should report rows until the label catches up with the latest count, which it only does on the next paint. It should then send a few reports with no paint between them, call Finish(false), and check that the label and bar show the last count.